Today, when the quick tan kernel cannot decide how to round its result, tan gives up at once. sin and cos in the same situation first try a second, more accurate evaluation. So tan falls back to the slow path far more often than sin and cos do, even though almost all of those cases could be settled cheaply. I want tan to get the same intermediate tier: a more accurate evaluation whose error bound is checked against multiprecision results, and the common path must cost no more than it does now.

Right now fast::tan reduces the argument, builds the quotient from tanOfReduced, and widens the error by kTanKernelError plus the reduction error times the slope 1 + tan². It then returns whatever roundsTo decides. A false result means the caller takes the expensive route. sin and cos already call a noinline sinOrCosAccurately when they decline, and it uses accurateSinOfReduced with kTrigAccurateError. tan has no step like that, so every near-tie goes straight to the expensive path.

The cheapest correct accurate tan reuses the accurate sin kernel twice, since cos x is sin(x + π/2). That is index j + 256 on the same rest, because 256·π/512 = π/2. I then divide the two double-doubles. The division needs the remainder of the first quotient digit so it stays near 2^-103. Writing a separate accurate tan polynomial would mean new tables and a new error analysis, for a path that almost never runs. The bound I pick, kTanAccurateError = 2^-74, covers two sin errors and the division. The reduction error still gets scaled by 1 + q.hi², exactly as in the quick path. I keep the fallback in a noinline tanAccurately and mark the quick success [[likely]], so the hot path does not change. Near multiples of π/2 the sin or cos term is nearly zero, so tan is nearly zero or large. The relative-error test has to exercise exactly those points.

For the tests, I turn the existing tan kernel test into a template over the kernel, with the bound as an argument. The quick kernel is tested against kTanKernelError and the new one against kTanAccurateError. Both use the same random rests and the points next to multiples of π/2, and both are checked against mpfr_tan. The header comment then needs to say that tan retries too.